The source files do not match the project's formatting style. Some lines are wrapped well before the column limit. Some includes are out of sorted order, for example the dcfr headers listed after the depth headers. Some trailing comments are misaligned. Reformat these files to the configured style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In this file, is_member_slot, cache_key, chance_values and node_values are all broken across lines even though each fits on one line within the column limit, which looks like about 120 columns. The other touched files have the same problem. Designated initializers are packed several fields per line where the formatter wants one field per line, or a break after the opening brace. Include blocks list headsup/dcfr after headsup/depth, which breaks alphabetical order. Trailing member comments in LiveHands are padded past the alignment column. The cause is probably that the code was written by hand or under an older config, and the formatter was never run over it.

I run the project's formatter over the affected files. Hand-editing a few spots would not give the same result the check enforces. I touch no tokens: the cache_key shift and mask, the is_member_slot bounds checks and the node_values early return stay exactly as they are. Reordering includes is the only change that could matter, so I confirm that no header relies on another being included first. The test is a clean build, the existing solver tests passing unchanged, and the formatter's dry-run check reporting nothing on these files.